The JSON reading header declares two `read_tag_index` overloads, one reading from a `JsonSource&` and one taking an already parsed `JsonValue`. The value overload is only an internal step of the source readers, yet it is part of the public surface, so callers could depend on it. Only the source-based reader should be public, with its error messages unchanged. Separately, the check that a document read from text agrees with the whole-tree reader should be shared test support, so a fuzz target can use it too.

Today this file has two `read_tag_index` functions. The one taking a `const JsonValue&` looks up the string among `names` and builds the errors. A non-string gives "invalid type: ..., expected variant identifier". A string that matches no name gives "unknown variant `x`, " followed by either "there are no variants" or "expected " plus the list of names. The `JsonSource&` overload and `read_enum_index` both call it from inside the lambda they pass to `read_scalar`. The header declares both overloads. Its comment, which talks about scalars and a container's bracket, only makes sense for the source reader. So the value overload is internal, but the public API still exposes it.

I'll make it a helper in the anonymous namespace, placed after `read_scalar` so that `expected_names_text`, `json_invalid_type` and `json_error_at` are already declared. I'll also rename it to `tag_index`. If I kept the same name, the anonymous-namespace function and the public `read_tag_index` would sit side by side as an overload pair, and the call inside the lambda would be hard to follow. With a distinct name each call site says plainly which function it means. I'll drop the value overload's declaration from the header. The body stays exactly as it is, so the messages, the empty-names wording, and `read_enum_index`'s "expected value" at column + 1 for a value that is neither a string nor an object do not change.

I still need to search the project for other callers of the value overload, because they would stop compiling. The test-support helpers `found_in_document_order` and `document_disagreement` are moving into a shared reading oracle. The quillmere tests then call them qualified under `brackfern::test_support`, and the fuzz target checks every reader against the tree reader. Tests should pin down the error text for a non-string, an unknown variant and an empty name list, and check that the text and tree readers still agree.